The body of a user function is checked once when it is defined, and its code is then dropped. Yet the calls it makes into the built-in library still leave records for the program: nodes written, device options relied on, the external trigger source, and wave indices and names. So a function that is never called can still add nodes and options to the program image. It can also claim a trigger source, which then makes a real claim of the other source fail with message 79. The check should still report errors, but only calls should leave records, each with its own values.

Today the definition pass in `evalFunction` evaluates the body under the compiler's `inFunctionDefinition` flag. The library itself has no idea that this is happening, so every handler it reaches records as usual. The only protection is scattered per-handler tests for unbound parameters. `writeToNode`, for instance, returns before `addNodeAccess` when the value or factor is an unbound parameter. But even there `optionAvailable("PIM")` has already run. And a write whose path and value are plain constants, not parameters, records the node in full. `recordCustomAccess` takes the arguments, probably to skip unbound ones, and `wholeNumber` reads an unbound parameter as 0 so that handlers can carry on. The rule lives in many places and is enforced unevenly.

The cause is that "this is a definition check" is a fact about the compilation, not about any one argument. So I want the library to know it directly. I will add a scoped guard, `CustomFunctions::DefinitionCheck`, which sets a `checkingDefinition` member for its lifetime and restores the saved value afterwards, so a nested definition does not clear it early. The compiler creates it right beside the existing `FlagRestorer` in the definition branch of `evalFunction`. Passing the compiler's flag into every handler would touch every signature. Keeping only the unbound-parameter tests is not enough, because they miss records built from constants.

With the flag in place, the recording points check it themselves. `addNodeAccess` records nothing during a definition check. `claimExternalTriggering` claims nothing and refuses nothing, so a definition that uses the opposite source cannot trigger message 79. Option records and fixed wave indices and names follow the same rule, and no wave index is consumed. `recordCustomAccess` loses its `args` parameter, since the decision no longer depends on them. The unbound-parameter tests stay, but only where a handler would otherwise compute from a value that does not exist yet, such as `resetOscPhase`, `writeSinePhase`, `setOscFreq` and the table and feedback handlers. So `wholeNumber` no longer has to pretend such a value is 0. The header's include paths also move to `codegen/EvalResults.hpp` and `frontend/EvalResultValue.hpp`, which still needs a look across the build.

The trap write is the awkward edge case. `trapNodeAddress` uses `nodeIndex.at`, which assumes the write has just recorded the node. In a definition check nothing is recorded, so that would throw. I will split out a public `getNodeAddress` for recorded nodes: the direct register address, else the node's position in the list, throwing `std::out_of_range` when the node was never recorded. `trapNodeAddress` uses it when the node is known. Otherwise it falls back to the direct address, or to `nodeAccessList.size()`, the position the node would take. That is harmless because the code is dropped. A matching `getAccessModes` gives image writers and tests a checked way to read modes.

Error behaviour must not change: checks such as `checkSequencerDrivesNode`, `lookupNode` and the argument checks that raise message 62 or 63 still run during the definition check. Only the records are suppressed. Calls made outside the guard record exactly as before, so each call of the function records its own node, option and trigger use.

Tests should pin down several things. A function that writes a node, relies on an option, or claims a trigger source, but is never called, leaves no node, option or trigger record. Defining a function that claims the opposite trigger source raises no message 79. Calling the function records once per call with the call's values. A trap write inside a definition neither throws nor changes the node list. `getNodeAddress` and `getAccessModes` throw for a node that was never recorded.